Column defaults carried over from Access are written into CREATE TABLE more or less as they stand. A text default with an apostrophe, such as "O'Neil", ends up as 'O'Neil' and breaks the statement. A number default is pasted in unchecked, so any text in it becomes part of the statement. A German decimal comma stays a comma. Date defaults like #12/31/1999# never reach the server. Date() and Now() are dropped on several dialects that have equivalents. Each default should become a correct literal or function for the target dialect, or be left out with a logged note.

Right now the default text goes straight from the Access field into the column line. The only step is stripping one double quote from each end. The tests pin that down: "O'Neil" comes out as 'O'Neil', and a comment even says apostrophes are not doubled. A numeric field copies whatever its DefaultValue holds. Whether a default appears at all is decided by takesDefault, which mixes two things into defaultsOnLongTexts and dateDefaults: Memo and Date/Time columns share one switch, and date values share one with date functions. That is why Now() on a Date/Time column gets CURRENT_TIMESTAMP on the first dialect in the function-defaults table and nothing on the rest, even where the server has a current-timestamp default.

The cause is that nothing reads the default as typed data before it is written. The plan is to classify it first, in a small reader that says whether the default is a plain value, a function call (found by calledFunction, as now), or something no server can take. For Boolean the value is 1 or 0. For the number types the trimmed text must match a strict number pattern: optional sign, digits with an optional "." or "," fraction, optional exponent. The comma is then turned into a point, so "-1,5e3" becomes -1.5e3. Anything else is unusable. It is left out, and DefaultLeftOut reports it. The row copy fills empty cells with the same reading, so SQLDefault for that field returns an empty string rather than the raw text.

Dates get their own parser. It accepts what Access stores, #M/d/yyyy# with an optional time and the hashes stripped, and falls back to ParseDateText for the German and ISO forms users type. The value kept for rows is dd.MM.yyyy HH:mm:ss, which is how the row copy writes dates. The DEFAULT clause uses the dialect's own date literal: '19991231' on MSSQL and TIMESTAMP'1999-12-31 00:00:00' on Oracle. Text and Memo defaults go through the shared literal quoting, which doubles apostrophes, so they match every other literal we send.

I considered keeping takesDefault and adding one more flag for dates. But three questions are really separate: can Memo take a default, can a Date/Time take a date value, and can it take Now()/Date(). So SqlDialect gets memoDefaults, dateValueDefaults and dateFunctionDefaults in place of the two old flags, and every dialect record needs those set. The nowFunction and dateFunction strings also need filling where a server has an equivalent. The expected table lists getdate(), CAST(GETDATE() AS DATE) and TRUNC(SYSDATE), and the last dialect keeps none. Which record each belongs to still needs a careful look against the dialect order the test uses.

Edge cases: an empty quoted default still becomes a single space, and ""x"" still becomes "x", because the strip-once rule stays. A quoted "Now()" is not a call, so it stays text. GenGUID() is still left out everywhere. A date that none of the formats parse is unusable and gets logged instead of being sent broken. Number detection must not accept leading or trailing statement text. The anchors in the pattern and the trim before matching matter here.

The tests should cover the following. The apostrophe case, in SQLDefault and in the Sybase column line. A number default carrying statement text: the MSSQL line has no DEFAULT, SQLDefault is empty, and DefaultLeftOut is not empty. The comma-to-point conversion with an exponent. The 12/31/1999 date as an MSSQL literal, an Oracle literal, and a row value. And the rewritten rows for Now(), =now( ) and Date() across all five dialects, including which ones are logged.